When a Python process exits while a daemon thread is inside a native call that runs a script, the process can abort or misbehave. At interpreter finalisation, Python ends such threads with pthread_exit. The forced unwind then runs our native destructors, which release the GIL, drop Python references and decrement wrapper call counts, none of which that thread still owns. It also runs our catch-alls, which swallow the unwind and go on, and that aborts the process. We want such threads to stop quietly and touch nothing, so that programs with daemon threads calling into native code exit cleanly.

Today only one spot handles this case: DrelPyWaitWithoutGil catches whatever leaves PyEval_RestoreThread and sleeps forever. Every other native frame that sits between a script call and its native caller still unwinds normally. GilScope's destructor calls PyGILState_Release. PyRef and StringArg call Py_XDECREF. CallScope decrements w_->calls and may call DrelPyWrapper_EndCalls. Guard has a catch (...) block that turns the exception into a Python error and returns, and the type-creation macro has one that returns nullptr. When pthread_exit's forced unwind runs through these during finalisation, the destructors touch interpreter state the thread no longer has. A catch-all that returns instead of rethrowing makes the runtime abort.

The cause is that these frames assume that a thread being unwound still owns what it acquired. During finalisation only the finalising thread holds the GIL, so a daemon thread being ended owns nothing. The fix I choose is to stop the thread at the first such frame it reaches. It sleeps forever, holds no GIL and releases nothing, which is what DrelPyWaitWithoutGil already does. I'll pull that sleep loop out into DrelPyStopThread, marked [[noreturn]]. I'll add DrelPyThreadEnded, which returns true when Py_IsInitialized() is false and this thread's GILState thread state is missing or is not the current one.

One alternative is to make each destructor skip its release and let the unwind continue. Two things rule that out. Catch-alls further up would still swallow the unwind and abort. Frames in other libraries between us and the thread's start could also do something harmful. Stopping right away is the simplest form that stays correct.

Each destructor calls a small inline helper, StopIfThreadEnded, before it releases anything. The helper checks Py_IsInitialized() first, so the normal path costs one call and never reaches the thread-state queries. PyRef and StringArg return early when they hold nothing, so a null handle never triggers the check. GilScope's constructor wraps PyGILState_Ensure in a try. Like PyEval_RestoreThread, nothing leaves that C function except the forced unwind, so catch (...) stops the thread there. Guard and the macro catch abi::__forced_unwind ahead of catch (...) and stop the thread, which needs <cxxabi.h>. Destructors in other code paths, such as one that isn't running during finalisation, keep the normal behaviour because the ThreadEnded check is false.

Other files need the same catch added ahead of their catch-alls: IObject_dealloc, RunWithoutCaller and RunHoldingInterpreter. ImportForCore should use GilScope and PyRef so that it gets the protection too. The header comment moves from DrelPyWaitWithoutGil to the new declarations. The event-loop changes in the same batch (the between-passes hook, a StopEventLoop that works from any thread) are part of the same work on threads and signals.

A test should start a daemon Python thread that calls into a native method, which calls back into a script that sleeps or loops. The main thread then exits. The process must exit with status 0 without aborting or crashing. Variants should end the thread while it is inside Guard, inside a GilScope callback, and while it holds a PyRef. A separate test should confirm that ordinary exceptions still become Python errors through Guard.